The files-and-folders scan does more work than it needs to, which is noticeable on large definition sets and folders. The folder-name pass builds a full path string for every name probed in every folder, even when nothing matches and nobody is listening for progress. The size-and-digest pass opens each candidate file once to get its length and again to hash it. I want each candidate file opened only once, and no per-probe path work unless there is a finding or a listener. Findings, progress events and the errors that get logged must stay as they are.

Right now the second pass, which probes file and folder names, runs a lambda for every definition value and every folder in sPaths. Each time it builds sProbed by joining sFolder, a backslash and the value into a fresh string. It asks the FolderNameIndex listing whether the name exists, records a hit, and always calls RaiseCurrentScannedFileFolder with that path. Most probes miss, so most of those strings exist only to feed an event that may have no sinks at all. The third pass calls FileLength, which goes through win::HostPath and std::filesystem::file_size. When the size matches it calls modFileFolder::GetFileMd5, which opens the file a second time and hashes it through its own buffer.

For the name pass I hoist sProbed out of the lambda and reuse its capacity with assign and append. I fill it only when there is a hit or when HasEventSinks() says someone is listening, and I raise the event only in the second case. I check for sinks once per probe, after the lookup, so a listener attached partway through the pass is still seen. The order of record, event and yield stays the same. One thing to confirm is that record copies the path it is given rather than keeping a reference, because the string is now overwritten on the next probe.

For the digest pass I want one open per file. I could keep file_size and add a digest call that takes a path, but that still opens the file twice and can race with changes between the two opens. Instead I open a ScannedFile on the path, ask it for Size(), and only if the length equals the definition's size do I ask it for Md5. The Md5 call takes a buffer vector that lives outside the lambda, so one large allocation serves the whole pass. The streaming digest now in the hashing code is probably what lets it hash from an already open handle.

The error behaviour has to match the old code. FileExists still runs first, so a missing file returns quietly. Fewer than three parts still raises subscript out of range, and ReadSize still raises a type mismatch. A negative Size() takes the place of FileLength's failure and raises file not found. A size mismatch still returns before any hashing, and an empty digest still raises file not found. I use the named win::vbErrFileNotFound and win::vbErrSubscriptOutOfRange in place of the bare 53 and 9, and removing FileLength lets me drop the filesystem and system_error includes.

ValueCount and ValueAt currently reach into DBThreats[i].Fields[f].sValues. I switch them to the store's Values accessor, as AddItem2InfectedList switches to Record. ValueCount used to raise when the field index was past the end or the field was empty. It now raises whenever Values returns nothing, which covers both cases only if the accessor returns an empty range for a field out of range. I need to check that. ValueAt wraps the element in std::string, since the accessor probably hands back views.

Tests should check that a pass with a listener raises the same sequence of probed paths as before, and that a pass without one reports the same findings. In the digest pass, a file whose size matches and whose MD5 matches is found. A file whose size differs is not found. A file that cannot be sized or read logs file not found. A definition with an empty field still trips the subscript error in ValueCount.